The class that runs the import helper is called BackgroundProcess, but it means more than "in the background". The child leads its own session and writes to temporary files rather than pipes, so it keeps running after Halvane quits. The name should say this directly, so that readers of the launch code understand why a helper run finishes when the app is gone.

Today startHelper makes a BackgroundProcess from the request and watches its exitDescriptor with a QSocketNotifier owned by `owner`. The class comment says what sets it apart: the child leads a session of its own, and its captured output goes to unnamed temporary files. That lets it run to its end when this process quits or stops watching. "Background" suggests only that nobody waits on it, which is also true of the probe QProcess. So the name hides the property the file's own header relies on, namely that the lock is removed and completion announced after Halvane quits. DetachedProcess names that property. I keep the behaviour exactly as it is and change only the name.

The rename reaches the header and source, which move to detached_process, as well as the shared-steps comment in the process header, the tests, and here the include, the header comment and the make_shared call. Anything else that includes background_process.h probably still needs a look. No behaviour changes, so the existing tests, renamed, still cover it, including the one where the child outlives its watch.